When lines are compared case-insensitively, every line gets its equality key built before it can be hashed or matched. This is true even for the common case where that key is only the line's bytes with A-Z lowered, so big inputs pay for a copy per line that does nothing useful. Callers need a cheap way to tell, line by line, when this happens, so such lines can be hashed and compared straight from their own bytes.

Right now appendEqualityKey does two jobs at once. It decides whether the line takes the fast path: ignoreCase is on, the code page is ASCII-compatible, folding is CaseFolding::Default, and the line is either plain ASCII or, where the code page has the UTF-8 fast path, UTF-8 of ASCII and ideographs. If so it appends the lowered bytes, and otherwise it goes on to width folding and ICU. Nothing outside the function can ask that first question, so a caller always has to build the key into a string, even when it is just the line lowered. The hashing side is gaining helpers that hash and compare bytes with A-Z lowered eight bytes at a time. With those, a caller that knows a line's key is its lowered bytes can skip building the key entirely.

So I'm moving the test into a const predicate, equalityKeyIsLoweredLine, and having appendEqualityKey call it. That way both agree by construction and the two conditions can't drift apart. The equivalence and folding locals move below the early return, since only the slow path needs them. The header gets the declaration. Callers that hash lines still need a look before they use it. In particular, lines whose key takes the fast path and lines whose key is built must never be mixed in one hash table unless their hashes agree. Tests should pin down that whenever the predicate is true, appendEqualityKey gives exactly the lowered bytes. They should also cover cases where it is false: Turkic folding, Shift_JIS, case-sensitive comparison, and non-ASCII text outside the ideograph path.